Every class that owns sub-objects writes the same lifecycle boilerplate by hand. In create it calls the superclass and constructs each owned field. In clone it deep-copies them. In destroy it releases each one and nulls the pointer. This repetition invites leaks and inconsistent failure handling. The matrix class and others should declare their owned members once. Construction, copying and release should then follow from that declaration, with the existing behavior kept, including a failed value copy leaving an empty matrix.

Right now kxMatrix::create calls kxSuper's create and then builds data with kxFloatArray_ctor, returning whether that worked. clone calls the superclass clone, nulls data, rebuilds a kxFloatArray, assigns from the source, and on failure releases it and zeros rows and cols. destroy calls the superclass and then releases and nulls data. The same pattern repeats in the sparse matrix, font, parser, settings, grid reader and writer, renderer and application classes. I'm moving all of it to the field-descriptor helpers: kxFields_create, kxFields_clone and kxFields_release (or kxFields_destroy where the class has no other superclass call).

These helpers are expected to handle the owned fields themselves, with kxFields_create and kxFields_clone also calling the superclass, so the per-class code only sets plain members or configures owned fields. I'm assuming kxFields_clone leaves data null when the copy fails and does not fail the whole clone. The one rule that belongs to the matrix is that a copy without values is empty, so I keep a single check: if destination->data is null, zero rows and cols. A comment records that rule. Tests should cover three things. Create allocates data. A clone whose value copy fails yields a matrix with rows and cols at 0 and no crash. Destroy leaves data null. I still need to check how the field declarations for data are registered.